When a piece-work record is saved from the shift record dialog, the workstation prices it itself. It then writes the record and the timesheet day in several steps under a local transaction. The server should instead price, check for duplicates and write everything in one call. That keeps every workstation consistent, and the changed or copied record should keep its price unless a new operation is picked.

Today the dialog header pulls in core/DayCell.h and keeps a ShiftCell `left_`: the worker, shift and date the changed record stood in when it was opened. save() passes a pointer to it into saveShiftRecord. It also passes the client-side item and price, and shows fixed duplicate and record-gone messages. Pricing and cell bookkeeping therefore live on the workstation.

I want saveShiftRecord to be a single server call that takes the entry and returns an outcome with the server's own message. The dialog no longer needs a day cell, so I drop the DayCell include and `left_`. I keep `recordDate_` only for the closed-month check, and add `priceOf_`, the record whose price stands. fillFromRecord sets both. pickOperation clears `priceOf_` so a newly picked operation is priced anew, and prepareNew resets both. A copy keeps the source's price until an operation is picked. Tests should pin that price carry-over and its reset, and that a moved record's closed-month check uses the original date.